In the review window, the quick evaluation's surface minimum and maximum searches start from the drawn grid's extreme node and range over the graph's rounded axes. That area is wider than the data. So the values reported can disagree with the lowest and highest points in the numeric summary, which judges a fit over its data. Both places should report the same extremes.

Right now the review registration sets minimumStart and maximumStart to SurfaceSearchStart over the renderer. The graph spans its rounded axis range, so the search box and start node can sit outside the data's X and Y ranges. The summary's extremes come from SurfaceMinStart/SurfaceMaxStart over the DataStats ranges. I'll make those the primary starts. I won't drop the grid node, because it may catch an extreme the data point misses. I'll keep it as a second start, intersecting its box with [X.Min, X.Max] × [Y.Min, Y.Max] and clamping x and y into that box. If the intersection is empty, the grid start has nothing to offer and should return nothing, hence std::optional.

The quick-eval source probably needs new dataMinimumStart/dataMaximumStart members that accept the optional, and that code still needs a look. A test should pin down four cases: a box wholly outside the data yields none, a partial overlap clips the box and clamps the start, a box crossing the lower corner clamps to 0, and a box inside the data stays unchanged.